The end-to-end test that runs the app against ad pages with spinning scripts keeps its whole harness to itself. That covers the time and memory bounds for a run, the table of ad networks and fixture files, the code that starts the app and collects its screen, console and peak memory, and the fixture that injects a hostile script and serves one network. The app now also caps and charges what a page asks it to do: images, navigations, javascript: URLs, script sources and timers. That needs end-to-end tests of the same shape. The harness should be shared so those tests can use it without copying it, and the existing budget test should keep running unchanged.

Today this test file defines everything it needs in its own anonymous namespace. kSlowerBuild is 3 under the thread sanitizer and 1 otherwise. kHangSeconds is 180 times that, kAnswerSeconds is 120 times that, and kPeakBytes is 1.5 GiB. The PageKind table lists six kinds (Lumen, Meridian, CobaltDriver, CobaltAdPage, Orbis, Tangent). Each kind has its ration JSON, the fixture file to inject into, whether that file is a script, and the mediation's failure line. The file also has readFile and the Outcome struct. runFerrowick forks the binary, reads its stdout until EOF or kHangSeconds, SIGKILLs it past that, and takes ru_maxrss from wait4 as the peak. Last comes the PageScriptBudget fixture, with its temp folder, fixture copy, inject() and serve().

None of that is specific to spinning scripts. The new effect caps mean a page that asks for too many image loads, navigations, javascript: URLs, script sources or timers is stopped for good, the same way as one whose scripts ran over. That stop is cheap to provoke, but it is only convincing end to end: a hostile script injected into a real network's ad, the app run to a screen, the mediation moving on, and the console naming the stop. A second test file would need exactly this harness. Copying it would let two sets of time bounds and two network tables drift apart.

So I am moving the harness into a shared header, HostileAdPages.h, inside a runnertest namespace, next to the existing SpinningScripts.h. The constants, PageKind, kKinds, Outcome and runFerrowick go there as they are. The fixture becomes a class template, HostileAdPage, parameterised on the test's case type, because each test file has its own Case. Here Case still comes from tableOf over kWays. PageScriptBudget becomes an empty subclass of HostileAdPage<Case>, so the TEST_P bodies keep calling inject, serve, runFerrowick and the members folder_, fixtures_, home_ and host_ without edits. I bring the moved names in with using-declarations so the test bodies read as before.

I considered a plain base class with virtual hooks instead of a template. But the fixture has to derive from TestWithParam<T>, and T differs per file, so a template is the simplest fit. I also considered a small library target rather than a header. That is unnecessary for test-only helpers used by a couple of test executables, though the header's functions will need to be inline, or sit in an anonymous namespace, so that including it twice does not clash. runFerrowick relies on the FERROWICK_BINARY macro, and the fixture on FERROWICK_FIXTURES. Every target that includes the header must define both, which the build files probably already do for this test but should be checked for any new one.

Things to watch: readFile moves with runFerrowick, and I should check that nothing left in this file still calls it without going through the header's namespace. The POSIX includes at the top may now be needed by the header rather than here. It is harmless to keep them, but the header must include what it uses itself. The comments explaining the time bounds, with the real-time ceiling and the allowance for a loaded machine, should move with the constants and not be lost.

For testing, the existing PageScriptBudget cases must still pass unchanged, with the same bounds and the same failure lines per network. That is the check that the move kept the behaviour. The new effect-cap test can then reuse kKinds to inject scripts that flood each kind of effect. It should assert that the run ends within kAnswerSeconds, stays under kPeakBytes, and logs the network's failure line.